Two benchmark files that drive the real matrixd each carry their own copy of the same measurements. Both time a route request on the router port until the switcher gets its command. Both also run connect/close cycles and compare the daemon's descriptors and resident memory before and after. One of them also keeps its own helper for recording a sample. The copies have already started to drift: the comments differ, and so does how the time is recorded. These measurements should live once in the shared bench support, so that both suites time the same thing in the same way and report the same counters.

Right now BM_RouteOverRouterPort and BM_RouteRequestThroughMatrixd hold the same loop. It starts a FakeSwitcher and a Daemon, opens a RouterClient, and alternates the input between 0 and 1 so that every request is a real switch. The timer runs from sending the request until the switcher reads the matching "B5." command. Outside the timed span, the fake switcher answers with the AV line, the client reads its ACK, and the loop sleeps 30 milliseconds. Each benchmark then sets median_us and p99_us and stores its median in g_medianUs under its own key. BM_HttpConnectCloseCycles and BM_ConnectDisconnectCycles likewise share a body. It does 50 warm-up cycles, waits 500 ms, takes Descriptors and RssKiB, runs state.range(0) cycles per iteration, waits again, and writes the four before/after counters. The only thing that differs between those two is what a cycle is. The sample-recording helper Record lives in one benchmark file only, and the other file writes the same two lines inline.

The cause is plain copying, and the copies already differ: one file has Record, the other inlines it. I will move all of it into the shared header beside Percentile, inside namespace bench. Record goes there unchanged. TimeRouterRoutes takes the benchmark state, runs the loop, sets median_us and p99_us itself, and returns the samples. Each caller then computes its own median for its own g_medianUs key. I prefer returning the samples to passing in the map key, because the header should know nothing about g_medianUs, which each file defines for itself. MeasureCycles takes the state, the daemon and the cycle as a std::function<void()>. One caller passes its existing HTTP cycle lambda. The other passes a lambda that opens and closes a RouterClient. A template parameter would avoid the std::function call, but the call costs little beside a TCP connect. It runs outside any per-operation timing anyway, and keeping it a std::function keeps the header simple.

The header therefore needs benchmark/benchmark.h and <functional>. Whichever file defined Record must drop its copy, or it will clash with the header's inline one; the call sites will need a look. The daemon is passed as a const reference, so Descriptors and RssKiB probably need to be const members. That needs checking before this compiles. The cycle count still comes from state.range(0), so each BENCHMARK registration has to keep supplying an argument.

There are some edge cases. Percentile is still called on the returned vector, which would misbehave if it were empty. With at least one iteration that cannot happen, and the old code had the same reliance on it. The 30 ms pause and the two 500 ms settles must stay where they are, outside the timed regions. Moving the comment about what is untimed into the header keeps its explanation attached to the loop.

A good check is to run both suites before and after the move. Each should report the same counters with the same names, median_us and p99_us for routes and the four fds_/rss_kib_ values for cycles, and the medians in g_medianUs should still land under "router" and "matrixd".